Benchmark figures are unreliable. On a loaded machine, the best of two or three rounds still swings by a large factor. Each benchmark also picks its own default round count, and the benchmarks run with a different allocator setup from the real program. Every comparison benchmark should use one stable default number of rounds, overridable with QUVO_BENCH_ROUNDS, and should measure memory behaviour as the program itself has it.

Right now `bench::roundsFromEnvironment` takes a fallback from each caller. The interpreter benchmark passes 2 and the window benchmarks pass 3, so each one chooses how few rounds it gets. Under load, a best of two or three still varied by a factor of four, while a best of five holds steady. I'll drop the parameter and put a single `kStableRounds` of 5 in the shared header, so no benchmark can quietly fall back to fewer rounds. QUVO_BENCH_ROUNDS still wins when it is set and non-empty, and it is still clamped to at least 1. Every caller has to change to the no-argument form, and each file's header comment that states the default has to say 5.

Separately, the program calls `quvo::keepFreedMemoryForReuse` at start-up in src/app/main.cpp and tools/quvo_localdb.cpp. A benchmark that skips that call is timing a different allocator, so each benchmark main should call it first, before QApplication is created. The shared header comment should record that convention. A quick check should confirm that every benchmark main makes the call and that the round count falls to 5 when the variable is unset.